The settings record today stores the STOP ON ERRORS value inside the session's error-checking type, so the window and the settings code reach into a session concept just to read or write a number from update.ini. The settings should hold that stored value as a plain number, with the session working out its error checking from it. Setup-dialog and toggle behaviour must not change.

Right now the setup-window tests read the answer through `window_->CurrentSettings().errorChecking.value`, and the loaded record `before_` is checked the same way. So the settings record embeds the session's error-checking type. That ties the record of the ini file to session rules. The session is starting to treat the value more strictly: verify with stop-on-errors 1 is now refused. The settings side should still keep whatever the file says, for example "STOP ON ERRORS 2 stays 2". I could leave the wrapper and add accessors on it, but that keeps the coupling. Instead I'll make `Settings` carry a plain `stopOnErrors` int. The session request keeps its own `errorChecking`, built from the number by a conversion that lives in the settings header. The session tests then set `r.request.errorChecking` through that conversion instead of poking `.value`.

In this file the behaviour the tests pin must stay exactly as it is. A loaded value of 1 opens with the stop-on-errors box checked, and OK then stores 0. Unchecking the box before OK stores 1. Only the path to the field changes. The toggle test, the settings read/default/equality tests and the diagnostic stream output all need the same rename. Whether the session code still reads the right field needs a look everywhere it builds a request from the current settings.